Locker receipts currently open in the general report preview, where they are laid out on a full document page. They should come out as a receipt slip sized to the configured receipt paper width, so that they print correctly on the narrow receipt printer.

Right now showLockerReceipt renders its template and passes the HTML to ui::ReportPreview::show. That preview sets up a normal page layout, which is wrong for a narrow thermal slip: the text is laid out for a full sheet and the printout does not match the roll. The report module is gaining a receipt path, with receiptPage and a margin-free slip renderer, that sizes a page to the text's height at a given paper width. I mean to call ui::showReceipt with the rendered HTML and the width in millimetres, which should take the receipt-page route. Its declaration probably lives in ui/pagedreport.h, so I include that next to services/core/receiptpaper.h.

The width comes from receiptPaperWidthMm(), which probably reads settings from the database and may throw. I wrap the call in ui::runAction so any error is reported the same way as elsewhere. If the read fails, I fall back to 58 mm so the receipt still shows. A test should confirm that the width passed along is the configured one, and that 58 is used when the read fails.